MatchHeight, MatchWidth and MatchSize on the page node each repeat the same selection walk, undo recording and scale-setting loop, and differ only in how they compute the new scales. Consolidate that shared behaviour so the three stay consistent and easy to extend, with no change in results.

Today each of the three methods checks that at least two objects are selected and returns false otherwise. It then calls RecordUndo, reads the reference scale from the back of m_selectionList, and walks the other entries backwards, skipping ones that are not selectable, before calling SetScale. The only real differences are the formulas. Height keeps the aspect when keep is set and sy is nonzero. Width guards against both sy and sx/sy being zero. Size picks an axis depending on whether sx is larger than sy. The copies drift apart in small ways: MatchHeight reads only ry and MatchWidth only rx.

I will pull the loop into one helper on the page class. It is declared in the header, so the header needs <functional>. The helper takes a std::function that maps (sx, sy, rx, ry) to (nx, ny). I prefer a callable to an enum switch because the formulas stay next to their public methods. The helper always reads both rx and ry. Tests should pin down each mode with keep on and off, the zero-sy guards, the MatchSize branches for sx > sy and sx <= sy, the early false with fewer than two selected, and the skipping of non-selectable objects.